Two problems with top-level windows. First, a program that moves or resizes its window while the window is maximised or minimised silently loses that state. For example, the main window starts maximised and then receives a full-screen move, so it stops being maximised. A move made in those states should instead set where the window returns to when it is restored, and leave the current placement alone. Second, programs cannot react to a left mouse press on the window itself, such as a click on a splash picture, without adding their own mouse hooks.

Today `Window::move` reads the frame and inner geometry to get the border sizes. If a width or height is given, it calls `resize` (or `setFixedSize` for a fixed-size window) on the inner size. If a left or top is given, it then moves the widget. It never looks at the placement. Resizing a maximised widget makes Qt drop the maximised state, which is the bug. A minimised window would probably get the same treatment. The startup flow shows this: the main window goes maximised, and a full-screen move then knocks it back to normal.

My fix is that when `placement()` is not Normal, `move` does not touch the widget at all. It records the wanted outer rectangle in a new `restoreFrame_`. Any coordinate the caller leaves out comes from an earlier pending rectangle if there is one, and otherwise from the normal frame. Width and height are clamped at zero. To find the normal frame I use `normalGeometry()`, falling back to the inner geometry when that is invalid. I add the current frame margins to it, on the assumption that the margins in the current state are close enough to those of the normal state. That assumption is an approximation. I split the actual geometry work into `setFrame`, which resizes only when the target size differs and moves only when the top-left differs. `setFrame` keeps the fixed-size branch, and the normal path of `move` goes through it too.

The pending rectangle has to be applied when the window returns to normal. The widget's `changeEvent` already fires `PlacementChanged` on `WindowStateChange`, so it now calls `placementRestored()` first. That function does nothing unless a rectangle is pending and the placement is Normal. A restore from minimised back to maximised therefore keeps the rectangle for later. A window manager may also put back its own saved geometry after the state change, so I apply the rectangle once more from a zero-delay timer. Before doing so the timer checks `alive_`, the placement, and a `moves_` counter that every `move` increments, so a move the program makes in between is not overridden.

The left press comes next. A `mousePressEvent` override on the top-level widget calls the base handler and then fires a new `LeftPressed` event. Presses on units that accept the mouse stop at those units. Presses on the client area, labels and pictures propagate up to the window, which should probably hold for the client widget too, though that still needs a look. The splash code can then drop its event filter and bind `LeftPressed`. The header needs the new event, `placementRestored`, `setFrame`, `normalFrame`, `restoreFrame_` and `moves_`, plus a comment on `move` explaining the new meaning of a move while maximised or minimised.

For tests, the startup test should check that the main window is Maximized after start. After minimising to the tray and choosing restore, it should check that the placement is Normal and that the frame equals the full-screen move made while maximised, 0,0,1024,768. The test harness needs a way to press the left button at a client point, so that a click on the splash picture can be shown to close it.